An uninstall after an upgrade can leave things behind. When the upgrade kept a file of an earlier version because it was locked, the uninstaller should still remove that version's record. Any file it cannot delete while running should go to the clean-up batch, which deletes it once the installer has ended, just as the current version's locked files do. Separately, an install should be refused with "Invalid install folder" when a name the run gives a file would not fit MAX_PATH once set aside. That covers the package's deepest path and a record kept in "old_status". Today such runs fail partway instead.

Today CleanupAfterUninstallStep builds its batch from an empty `failed` list. It adds only what it fails to delete from the existing record's files in the current version folder. Earlier steps of the uninstall, probably the ones that remove files and records of earlier versions an upgrade kept, have no way to pass on a file they could not delete. Such a file is simply left behind. I want a list on InstallationContext that those steps append to and the clean-up step starts from. I'm putting it on the context rather than having the clean-up step re-scan old records, because the step that hit the failure already knows the exact path. Installer owns the vector next to `leftover_folders_in_use_`, and FakeInstallationContext needs the same member. The steps that push into it still need a look. A set-aside rename whose name exceeds MAX_PATH should count as a failed delete, just like a lock.

PackageFitsInstallFolder checks only the deepest package path against MAX_PATH. The set-aside form "<path>.<second>.<counter>.old" adds 18 characters, per the test's comment. A record set aside under "old_status" is longer again than the package's paths. So the check has to cover both set-aside names. Tests should pin down both rejections and the upgraded-then-uninstalled case: no old status files remain, and the locked file lands in the batch.